The trailing comment after the VireoFormatName declaration in the image-format header is separated from the semicolon by two spaces. The project's formatter wants one, and the sources are being brought into line so formatting checks pass and later real edits produce clean, reviewable changes.

The header declares VireoFormatOfData, VireoFormatOfName and VireoFormatName. The comment on VireoFormatName, listing "BMP", "PNG", "XYZ", sits two spaces after the semicolon. Other files are being reformatted in the same pass, probably by clang-format: long lines get wrapped to a narrower width and includes get sorted (functional now comes after fstream). So this header just needs to match what the formatter emits, which is a single space before a trailing comment.

The plan is to run the formatter over the whole tree and not hand-edit, so spacing and wrapping stay consistent. In this file only whitespace changes. No declaration, signature or comment wording moves, so neither behaviour nor the interface to other code is affected. No new test makes sense here. The existing build and tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.